The synthetic missions we build for loader tests leave several generator cases untested. No mission puts a generator on a ship's deck that releases field guns. None has a generator leaving its reserved-entry word at zero, which should mean the default of eight entries. None asks for more reserved entries than the 16 allowed. No drop template includes a word above 2, which should be skipped. Each of these loading rules can break without any test noticing. The missions should cover all four so that the expected loading behaviour is fixed by tests.

The builder walks the per-mission unit lists (kSB1Units, kSB2Units) and places each entry in slot order. A kGeneratorType entry becomes a ground generator whose template word 3 is the previous unit, lastUnit. Type 9 goes through shipWithGun. Everything else gets a plain unit with parametersFor. Generators only ever sit on the ground and always set word 2. For SB1 mission 5 that word is 4, like every other mission, and only word 0 differs there (17 instead of 6). Apart from word 4 (512), the type 12 drop template only uses words whose values are 2 or below. So none of the four cases in the task is ever produced.

The ship case can't be put together from the existing list entries. The ship's word 2 has to name the generator, so the generator must exist before the ship. The generator's word 3 has to name the gun it releases, so the gun comes first of all. The slot loop only ties a generator to lastUnit and creates things in list order. I'll add a composite pseudo-type, kShipWithGenerator = 100, which is clearly not a real unit type. Its helper, shipWithGenerator, builds the three objects in that order. The gun is type 2 with word 2 set to 1 and the route bit, placed six units from the ship. The generator sits at the same spot, with word 0 set to 3, word 1 to 2*256, word 3 to the gun and word 4 to 256. I leave its word 2 at zero on purpose, so the default eight-entry reservation gets used. The ship is type 9 built with parametersFor plus kCarriesBit, and its word 2 points at the generator. The helper returns the ship, which becomes lastUnit.

I could have reused shipWithGun instead. It carries a turret, not a generator, and it takes an occurrence argument I don't need, so a separate helper is clearer. I'm adding the entry to SB2 mission 15, which becomes {0, 17, 12, kShipWithGenerator}. A trailing kGeneratorType entry there would now take the ship as its template, so I'm leaving generators out of that list.

For the crowded case I keep the existing SB1 mission 5 condition, name it crowded, and set word 2 to 20 instead of 4. That asks for more reserved entries than the 16 allowed, and word 0 stays at 17. For the template case I add word 8 = 5 and word 9 = 1 to type 12. The 5 is above 2 and should be skipped, while the 1 is an ordinary reference.

One edge case needs checking. occurrences[type]++ runs before my new branch, so it also runs for type 100. If occurrences is a fixed-size array indexed by real unit types, that write is out of bounds. I need to check its type and either size it for this or move the pseudo-type branch above the increment. The generator check comes first and compares against 4, so the new type can't match it by accident.

The tests should pin down four things. SB2 mission 15 loads a ship that carries a generator, and that generator releases the field gun onto the deck. The ship's generator gets eight reserved entries. SB1 mission 5's request for 20 is handled however the loader is meant to treat requests over 16; I still need to confirm whether that means clamping or rejecting. The type 12 drop keeps its valid template entries and skips the one with value 5. I'll also check that the expected spawn counts and indices for these missions still line up with the extra gun, generator and ship.